At startup the app folds the operation journal into the history, and the tests only cover tidy, hand-picked cases. Journals can be messier: hand-edited or damaged files may repeat an id, hold receipts for records the history does not know, repeat ids that the history itself repeats, or mix interrupted entries in between. For those inputs the outcome is not pinned down. I want the startup merge held to one plain rule: its result equals merging the journal's entries into the history one at a time, in order. The recovery notes should be what that rule gives too. Users then see a predictable history after a restart, whatever the journal holds.

The existing startup tests write a history file and a journal, build a model, and check its history and recovery notes for a few chosen cases. Journals are now allowed to keep more than before. A "finished" receipt of a restore made by another running copy stays until a history that knows of the restore acknowledges it. So a journal at startup can hold receipts for records the history lacks, several entries with one id, and interrupted entries mixed in. Listing cases by hand will not cover the ways these combine, so I want a property the merge must always satisfy.

The reference I'll use is the simplest reading of "merge entry by entry". Walk the entries in journal order. An entry whose phase is not "finished" adds an interruption note for its path and leaves the list alone. A "finished" entry replaces the first record in the list with the same id, or, if there is none, goes in at the front. The merged note comes after all the interruption notes. I take first-match replacement because the history itself may repeat an id, and the rule has to say which copy wins. Inserting at the front matches newest-first order. I prefer this to stricter cleanup, such as dropping duplicates, because the rule is easy to state and any deviation in the real merge shows up as a concrete difference.

The test is randomized with a fixed seed (33) so it is repeatable. It runs 12 rounds, each drawing ids from a pool of 30. The history gets 20 records and the journal gets 60 entries, so id collisions are common. Phases are drawn from "finished" (weighted three of five), "moving" and "restoring". Every record gets the same date, because the save sorts by date stably: with equal dates, the stored order is the merged order and the list can be compared directly. Each version gets a distinct path tag, so a wrong replacement is visible even when ids match.

This needs new includes for uuid generation, nlohmann json, the algorithm header and random. The journal file is built as a json array of operation and phase objects and written with dumpStoreJson. That probably relies on Operation's json conversion and on existing helpers in this file, such as movedRecord, interruption, kMerged and encodeHistory; I should confirm they exist with the shapes I assume. The test should pin down the full history list and the exact sequence of recovery notes.